The gang run refuses a port given twice only when the two names match or one is a link to the other. Other names for the same port get through: "null" and a link to /dev/null, "/dev/pts/4" and " pts/4", "COM1" and "/dev/ttyS0", or a path with "..". The run then drives one port twice. Any two names that open the same port should be refused with a usage error that names both as the user wrote them.

Today the gang port test pins two duplicate cases. One is the same literal name twice. The other is a real file and a by-id pattern that expands to a link to it. Both give kExitUsage and "--port: A and B are the same port". The check probably compares names as written, or resolved only when the file exists. That misses the other forms a port name takes. A name without a '/' is taken under /dev. A leading space is allowed. A COM name maps to a tty. A name may have folder dots or may point at a device that is not there yet. Canonicalising paths alone will not do. It fails for missing devices, for COM1 against /dev/ttyS0, and for " pts/4". So I compare what each name opens. For a character device that is its device number. For anything else that exists it is the file. Otherwise it is the normalised path the name maps to. I declare PortIdentity and SamePort for this, and the duplicate check should use SamePort; that call site still needs a look.

The test should show each spelling being refused, and the message keeping the user's own text, including " pts/4" with its space. I add a link in the test folder to /dev/null and pair it with plain "null". "/dev/kv-none" checks that a missing device still matches its dotted form. "/dev/pts/4" may not exist, so that case also goes through the mapped path.